Building a bounded book model zero-fills its scratch storage before the Kou model writes into it, and that work is wasted because every slot is written before it is read. Drop the fill so that setup stays cheap. Keep the error screen correct when a coefficient is negative.

Today BoundedBookModel sizes a std::vector<double> from BoundedKouModel::storageDoubles(longest), and resize zero-initialises every element. The BoundedKouModel constructor then writes the coefficient tables and error terms into that buffer before anything reads it, so the fill costs time and does nothing. I'll hold the buffer as a std::unique_ptr<double[]> allocated with plain new double[n], which leaves it uninitialised, and hand storage_.get() to the model. The header member changes to match, with a note that the buffer is written before it is read and is not cleared. I choose this over reserve on the vector because the vector would then still have zero size.

Once the buffer is no longer zeroed, I want the negative-coefficient check to sit where the values are produced. I'll drop the separate negative flag in buildScreenFamily. Instead the per-row relative error in BoundedKouModel becomes +inf for any value that is not >= 0, and NaN falls under that too. The infinity then passes into kappaRelative. Tests should check that priced output does not change and that a negative coefficient still makes the screen report an infinite error.